Three map-import tests run part of their work in a forked child so that a file size limit or a limit of open files can be set there. Each one repeats the same closing code in the child and the same wait-and-check code in the parent, differing only in the name of the limit. The copies can drift apart, and adding another such test means pasting the block again. The tests should share one way of ending the child and one way of judging its outcome, with the same messages as today, including which limit could not be set.

Today each of the three forking tests (the row write that fails while the cut goes on, the write failed by one writer while the other waits, and the map many tiles wide cut within the limit of open files) ends its child the same way. It flushes all streams with std::fflush(nullptr) and calls ::_exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent then calls waitpid and asserts that the child exited normally, reporting the signal if not. It asserts the exit code is not 3, with a message naming the limit that could not be set, and expects it to be 0, pointing to the child's own failures. Only the limit's name in the exit-code-3 message differs. In the first two tests it is "file size limit", in the third "limit of open files".

I'll pull these into two helpers in the anonymous namespace inside vx::test, defined before the tests that use them. End_Child is marked [[noreturn]], since it always ends in _exit and the compiler should know the child never falls back into the parent's code. Expect_Child_Passed takes the pid and the limit's name and builds the message as "no " plus the name plus " could be set". For both names that gives exactly the text the tests print now. A flag or enum for the limit would be an alternative, but the name is the only thing that varies and it is only used in a message, so a plain C string is enough.

Exit code 3 is probably what the child uses when it cannot set its limit. That is decided elsewhere in the child's code, so the helper only keeps the current reading of it. The comment on the helper should say so without claiming more.

The writer-gate test needs the most care. There the parent opens the gate with Map_Cut_Writer_Gate({}), waits, and unmaps the shared region with ::munmap(base, room + page) before checking the status. After the refactor the whole wait and check sits in the helper, so the munmap moves after it. Moving it is harmless, because the child has already been reaped inside the helper and no longer uses the mapping. It also gains something. A failed ASSERT inside a void helper returns only from the helper, not from the test, so the munmap still runs even when the wait or a status check fails. Before, a failing waitpid assertion skipped the unmap. The same property means no test continues in a surprising way after a helper failure, since nothing but cleanup follows the call in any of the three tests.

The child side stays as it is. Each test's child still does its own expectations, Tiles_Cut_Delete and the Temp_Files check where it did before, and only the final flush and exit become the End_Child call. The flush must stay, because _exit skips stdio cleanup and the child's gtest failure output would otherwise be lost.

No new test is needed, since this only reorganises test code. What should hold afterwards is that all three tests still pass where the limits can be set. A child that records a failure should still make the parent fail with the "see the failures above" message, and a child exiting with 3 should still stop the parent with the right limit named.